Tests that exercise the user's own backup folder write into the real per-user state location. Children that switch to another user cannot make their own folder there either. Tests need a throwaway location every user can write into, restored afterwards. They also need one shared way to count folder entries.

The shared test support header offers TempDir, ReadBytes and WriteBytes, but two test files each keep their own copy of an EntriesIn helper. The backup tests have nowhere to point platform::OwnBackupFolder, which probably resolves from XDG_STATE_HOME. So I am adding a scoped guard that remembers the previous XDG_STATE_HOME, or that it was unset, and puts it back in its destructor. Setting the environment variable reaches forked children too. A path argument on the platform call would not help a child running as another user.

The guard makes the folder and opens it to all users, because a child that has dropped to nobody must be able to create its own folder inside it. That is also why TempDir's destructor now restores owner permissions on every non-symlink directory it contains, since a test may leave some of them read-only. The guard is non-copyable, so restoring happens only once. EntriesIn moves into the shared header and counts hidden entries too. A test should check that the variable comes back unchanged after the guard's scope ends.